Two small helpers on the per-row lookup path for square blocks are force-inlined with `[[gnu::always_inline]] inline`. This ties the code to a GCC/Clang-specific attribute and rests on a cost estimate written into a comment. I want these helpers to be ordinary functions that the compiler may inline or not as it sees fit. Their behaviour must stay the same.

At present, `split_of` and `locate_in_square` both carry `[[gnu::always_inline]] inline`. The comment above `locate_in_square` justifies this: it says that as calls, set-up plus saved and restored registers cost some 40 instructions for each kind of each row that straddles cells, close to the cost of the work itself. That figure is a claim about code generation, not something the code itself ensures. The attribute is a GNU extension, and forcing inlining overrides the compiler's own judgement. I want plain definitions: drop both the attribute and the `inline` keyword, and cut the comment back to the part that describes what the function does.

Dropping `inline` matters if these definitions live in a header, because then several translation units would each define them, which breaks the one-definition rule. That needs a check, as does whether they sit in an anonymous namespace or a source file. `split_of` still caches into `row.split` and returns early when `s.want == want`, and nothing about that changes. Tests should show that results are identical, both for rows inside one cell and for rows that straddle cells. Any performance change should be measured rather than assumed.